The window-content test relies on no relay answering, but it starts the mirror program on its default relay port. If anything else is listening on that port, the program connects instead of showing the no-connection screen, and the test fails or hangs. The test should always get a relay-less start, whatever else runs on the machine.

Today the still-frame test starts `MirrorRun` with only the program name, "mirror_vyn_4_zmq". The program then looks for its relay on the default port. The test's premise, spelled out in its comment, is that no relay answers, so after the start-up wait the program shows the no-connection screen and never changes its frame. That premise holds only while nothing listens on the default port. A real relay, or another test run at the same time, breaks it, and the next frame may differ from the one being compared.

I'll pass `-p` with a port from `freeRelayPort()` in the shared ports header. The other no-connection tests use the same helper, and some other place probably would have needed its own port arithmetic. The test only needs the header include and the extra argument. It should still wait for "Initialized" and a window, and it should keep checking that a still frame is repainted after the window is covered or resized.